The data sheet window can only show one kind of sheet: the fixed page of cells and labels. When printed or saved, it always proposes "aspring.pdf" as the file name. Some spring kinds need a data sheet page that draws its own layout. They also need the window to show, print and save that page the same way it does the cell sheet. The proposed PDF name should fit the kind. After such a page, the next ordinary sheet must come back exactly as before.

Today DataSheetDialog owns one DataSheetPage, page_, which fills the whole client area. ShowSheet fills it and runs exec(). PrintSheet and SavePdf call page_->Print and page_->WritePdf, and SavePdf always proposes "aspring.pdf". The printing and PDF code already goes through page_, and judging by the cast I plan, DataSheetPage is probably a SheetPage. So I can hold a second page behind the same SheetPage interface and pick whichever one is current. I'll add drawnPage_, a unique_ptr<SheetPage>, plus a view widget that paints it, and a pdfName_ member. Print and save use the drawn page when it is set and page_ otherwise. I won't subclass the dialog per kind, because the dialog is created once at start-up and kept hidden between uses, so one instance has to switch modes. ShowSheet gains a pdfName argument that defaults to "aspring.pdf", so existing callers keep compiling. The header now holds a unique_ptr of a type it only forward-declares, so the destructor has to be declared here and defaulted in the source.

The tricky part is the switch back. Fill must delete the view, drop the drawn page, reset the name, show page_ again and restore the fixed size. FillPage must hide page_, replace any earlier view, and size the dialog to the new page. Tests should check that print and PDF go to the drawn page, that the proposed name follows pdfName, and that a normal sheet afterwards gets back the cell page, its size and the default name. PageImage still reads page_ only, and that probably needs a look.